Direct-help mode state is a raw global integer in the common layer. Widgets and tests poke it directly, and Befehlstabelle tests even assign it. The state should live with the widgets that use it and be read and switched through a proper interface. That way toggling stays consistent, for example the activation message gets emitted, and test setup cannot leave it half-set.

Right now every widget that must behave differently in help mode checks common::gHilfeAktiv directly. That covers Cursorpaar's event filter, Nuranzeige, Verbindungssymbol, the action-group guards in Kurvenpanel and Kennlinienpanel, and the BefehleAnlegen dispatch. The help text itself goes out through common::Hilfetext. Tests read and even write the integer. Since this is a Qt/UI concern, I am moving the header to widgets/Direkthilfe.h and hiding the variable behind widgets::HilfeAktiv() and widgets::DirekthilfeSchalten(bool), with Hilfetext alongside. Writes then go through one place, and switching on can emit the activation text, widgets::kHilfeModusAn.

Every caller has to be updated, including these window tests. Other includes of common/Direkthilfe.h still need a look. The Befehlstabelle test needs adjusting, because toggling now pushes kHilfeModusAn before "Makes it new." into helpTexts. Its SetUp and TearDown should reset through DirekthilfeSchalten(false). Here, the kennl test should simply assert HilfeAktiv() on and off around the Direkthilfe trigger.